Several header comments still send readers to convert/StreamConvert.h for the streaming converter that passes rows on without holding the picture. That converter is now ConvertStreaming in convert/ConvertFmt.h. The comments should point there, and the JPEG row encoder's interface should drop what nothing uses.

The comment on TJpegRowWriter says it is the encoder SaveToStream uses, for a converter that does not hold the picture, and it cites convert/StreamConvert.h. TPortableMapRows cites the same place. The streaming path is ConvertStreaming in convert/ConvertFmt.h, so both pointers mislead anyone looking for the caller. I am rewording both to name ConvertStreaming and its header. In the TJpegRowWriter comment I am also naming jpeg::RowEncoder on a stream, so readers see what does the work underneath. The rest of that comment stays as it is: the constructor, Write and Finish, the three sample layouts, and the failures with the JPG format error or EFileError "Write error: ...".

While in that area I am removing RowEncoder::Message and the "(Message)" note in its comment. TJpegRowWriter reports the JPG format error, not libjpeg's text, so the accessor probably has no callers. I still need to search for other callers before deleting it. SinkRefused stays, because it is what tells a refused write from a libjpeg error. Behaviour does not change, so I am adding no new tests. The check is that the build succeeds without Message and that the existing streaming JPEG tests still pass with the same error texts.